When the text-fit test fails on a dialog, its report says only that a text is "larger than its label", "larger than its button's face", "larger than its row" or "row half hidden". It never says by how much, so with the larger font it is hard to tell whether a control is a pixel short or badly undersized, and how much to grow it. Each failing line should give the size the text needs next to the room it has. The list check should stay focused on text that is cut. Whether a list shows a scroll bar is a design question that the test already asks on its own.

Today `Cut` takes a precomputed `bool cut` and a fixed phrase. Each caller does its own comparison: text width or height against the room for labels and buttons, row width and height for list entries, half-visible rows at the top and foot. Then it hands over only the verdict. The numbers are gone by the time the message is built, so a failing line reads "larger than its label" with no sizes. If nothing is cut, `Cut` also reports a control whose geometry lies outside its parent's rect as "off its window".

I want the sizes in the message. The simplest way is to give `Cut` the needed `QSize` and the room `QRect` and let it do the comparison itself. The verdict becomes `size.width() > room.width() || size.height() > room.height()`, and the message reads "needs WxH, has WxH". Putting the numbers inside each caller's phrase instead would repeat the formatting four times. Every caller already has both values at hand, so handing them over is the cleaner cut. The off-window fallback stays as it is, checked only when the size fits, and an empty string still means no problem.

Each caller then maps onto size and room. For a label it is the measured text against the contents rect less the margin. For a button it is the mnemonic-aware text size against `SE_PushButtonContents`. For a list entry the need is the text advance plus the focus-frame margins by the font height. The room is zero-origin, min(row width, viewport width) wide and the row height tall. For half-hidden rows I only look at rows where `rect.intersects(view)`. The need is {0, row height} and the room is `rect.intersected(view)`, so a row clipped by the viewport shows as needing its full height but having less. The zero width means the width test can never fire here. A row that touches the viewport by even one pixel counts as showing, and then as cut. Rows wholly out of view are skipped, as before.

I am taking the scroll-bar check out of `ListCuts`: "scroll bar with every entry in view". The dialog test already asserts that the lists the design had room for show no vertical scroll bar, and it names the list. The check here reported the same thing a second time with less context, and it was the only reason to include `QScrollBar`, which can go. The separate `Cut(list, {}, false, "")` call that checked the list itself for being off its window also goes. Every per-row call now carries that check. A list off its window will be reported once per row and per pass, as it already was, which is noisy but still fails. An empty list, though, would no longer be flagged off its window by this function. Whether any dialog can have one still needs a look.

On the test side, the dialog test now opens all five dialogs, type, color, sort, draw and about, and checks each in one loop with `WindowCuts`. It no longer opens draw and about in their own scopes and checks them one by one. That keeps the per-dialog message with its title and font. It also means every dialog is open while the list scroll-bar checks run afterward.

What a test should pin down: a control whose text fits produces an empty string. A label narrower than its text produces one line naming the object and the text, with the needed and available sizes. A list scrolled so that a row is partly clipped reports that row at the top or the foot. A list with more rows than room still passes `ListCuts` if every row that shows is whole. The scroll-bar assertion in the dialog test is what catches that case.